Recalculating a tax group spends too much time recording the column values it will write back. Each kept update builds a map from column name to value for every row, and callers must pass owning strings even when they already hold a name they could lend. Recording a value should cost little, and the updates written at flush must stay the same: one value per column per row, with columns in the order they were first kept.

Today `LuGroupWrites::KeepValue` takes `const std::string&` for the table, key column and column. A caller with a name in some other form has to build a `std::string` on every call. Each update then goes into `Updates[key][column]`, a `std::map<std::string, Variant>`, so every column first kept for a row allocates a map node and copies the column name. The name is also copied into `UpdateColumns` the first time it is seen. I think that per-row map is the real cost, because `UpdateColumns` already gives every column a stable place.

My plan is to store each row's updates as a small vector of pairs, each holding a place in `UpdateColumns` and a value. Rows usually change few columns, so a linear scan for an earlier value of the same place costs less than a map lookup. The parameters become `std::string_view`, and `TableOf` changes the same way. A `std::string` is built only when a new table, or a new column in `InsertColumns` or `UpdateColumns`, is actually stored. I need to work out the place before appending a new column: if the column is new, its place equals the old size, which is its index once it is appended. Keeping a column a second time for the same row must overwrite the value and not add a duplicate.

`UpdateSql` has to be rewritten, because it read the per-row map by name. It should look up each column's value by place and treat a missing place as a column the row does not set. A test should keep the same column twice for one row and check that the later value wins. It should also use rows that set different subsets of columns, and check that the generated UPDATE text, including the column order, is unchanged.